Several test and source files in the Kodrin script context area run past the line-length limit and mix comment-spacing styles, such as two spaces before a trailing `// namespace`. Bring them in line with the project's formatting style so later reviews show only real changes, not reformatting noise.

In this test file, the expectation on the unknown-library log message in the GetScriptLibrary test runs past the column limit. The namespace-closing comment also uses two spaces before the slashes, while the library source already closes its namespace with one. The same habits show up elsewhere. There are long constexpr lists, chained calls and LogMessage calls on one line, and single-line `if`/`else` and `for` bodies. This is purely a layout fix. I wrap the long EXPECT_EQ after its first argument and keep the message string whole. That matters because the test compares the exact text "KodrinScriptContext::GetScriptLibrary> unable to find Library <kuid:12:34>\n", and splitting or concatenating the literal would risk changing it.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check, and they must still pass with identical expected strings. The other touched files get the same treatment. One place needs care: the trailing comment on `found.p = &found;` is reformatted but its meaning must be left as it is.